MDX numeric index keys we write do not carry the digit count that other dBase software writes and expects in byte 1. For a value like 9400 we state only the significant digits (2), and below 1 we leave out the zeros after the point. Since other software compares as many digits as this count says, it can misorder or fail to match our keys. Byte 1 should follow the other software's rule, and existing files must keep working.

Today `PackDecimalKey` sets byte 1 to the sign bit, bit 0, and the number of digits actually packed in bits 2-6. Trailing zeros of the integer part are not packed, so 9400 gets a count of 2 and 100 gets 1. For 0.05 the exponent is normalised to -1 and one digit is packed, so the count is 1. Other software reads this count as how many digits to compare. I keep the packed digits and the normalised exponent as they are and change only the stated count. When the exponent is positive it is the larger of the packed count and the exponent, which makes it reach the units digit. Otherwise it is the packed count minus the exponent, which adds the zeros after the point. Either way it is capped at `kDecimalDigits`. Because of that cap, tiny values like 1e-30 stop at 20.

Our own comparison goes by decimal value, so older keys with count 2 for 9400 still order alongside new ones. The header comment should describe the new rule and name that earlier form. Tests should pin down 9400 and 100 (integral or not), 940.01, 0.05, 0.5, 0.0012, the 20-digit value and 1e-30. They should also compare the old 9400 form against fresh keys. Zero still packs to 0x34, 0x01.